The device now presents frames that draw exactly what the previous frame showed. That wastes CPU, especially in headless runs. It should skip such frames, but the window must never be left stale or blank. After the window is exposed, shown, restored, maximised or resized, and after render targets or the device are reset, the next frame has to reach the window even if it is unchanged. Separately, headless runs should not end up on an accelerated renderer that is really software OpenGL (llvmpipe). That renderer is slower and brings its own threads and memory.

Today the SDL renderer keeps a `lost_` flag that the `WatchResets` event watch sets on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. It keeps nothing that tells the drawing side whether the window still holds a valid picture. That gap was harmless while every frame was presented. The device is now going to skip frames identical to the last one and count them, which is what the new presented and skipped frame counters in the test helpers report. Once it skips, something has to tell it when skipping is not allowed. Otherwise a window uncovered by another, restored from minimised or resized keeps garbage until the scene happens to change.

I want a one-shot "please redraw" flag on the renderer that the device consumes through a virtual on `Renderer`, `TakeRedrawRequest`. An atomic exchange-to-false fits, because the event watch may run on whichever thread pumps SDL events while the device reads the flag on the drawing thread. The flag starts true and is set again in the setup path that clears the renderer and resets `presented_` and `lost_`, so the very first frame after creation is always presented. The reset events should request a redraw as well as mark the renderer lost, because a reset target has lost its contents. For window events I will only react to the ones after which the window must show its picture again: exposed, shown, restored, maximised and size changed. Moves or focus changes do not need a repaint.

The watch is global and sees events for every window. Requesting a redraw on all live renderers for any window event would defeat the skipping when several windows exist. So each renderer should answer whether it shows a given window ID, by comparing `SDL_GetWindowID(window_)` with `event->window.windowID`. The lookup stays under `Live().mutex`, as the reset handling already does, so a renderer cannot be destroyed while the watch is iterating.

For headless runs I already turn off framebuffer acceleration. On top of that I will set the render-driver hint to "software". An accelerated renderer there is probably a software one behind OpenGL, which costs more than SDL's own software renderer and adds threads and memory. Setting the hint at normal priority leaves the `SDL_RENDER_DRIVER` environment variable in charge, so someone who really wants another driver can still pick one. The existing fallback to `SDL_RENDERER_SOFTWARE` when creation fails stays.

The benchmarks need adjusting, or they would measure skipped frames. Shifting the sprites by a pixel every other frame keeps each frame different from the previous one. Measuring process CPU time captures work the renderer does on other threads. Tests should pin down several cases. An identical second frame is counted as skipped rather than presented. An expose, or another window event that needs a repaint, on the device's own window makes the next identical frame present. The same event for a different window does not. A forced device loss also leads to a presented frame.